The incremental-method tests lean on internals instead of checking what the drivers produce. The vertex-variant check re-runs its own copy of the per-face loop, with its own sort and work stack, so it can pass while the real driver does something else. A face-location test pins how a starting estimate is picked. The refusal test cannot tell a missing error from a wrong message. There is also no case where the median split runs through several points on a line. The tests should check the drivers' actual output against the stated rules and cover that case.

CheckVertexVariant does not call the vertex driver at all. It sorts the points by x, larger y first on ties, builds the hull, adds the hull boundary vertices, then pops faces from its own TPila and calls ProcessFace until the stack is empty. Along the way it checks that a face with a vertex counter at 2 or more is never split: either it stays final or exactly two counters rise by one and the face stays on top of the stack. After that it checks the pseudo-triangulation and that every degree equals 2 plus the counter. The trouble is that the loop is a copy of RunBoundedVertexDegree. If the driver's ordering, setup or loop changes, the test still passes on its copy. I want the test to run the driver that users run and check only the end result.

So I call ComputeIncrementalVertex with kNone as the dragged index and pass a vector that it fills with the counters it kept. I keep the checks that describe the result: CheckSubdivision must say Valid; unpointed vertices may only be hull-side points when sidesOnlyUnpointed is set; and each vertex's degree in EdgeList must be 2 plus its counter, since each counter step joins one chain end. I drop the per-step rule about corner cuts. It is only visible from inside the loop, and the degree identity already covers it for the final state. The driver may reorder points, so I size the degree vector from points.size() after the call and read HullSidePoints from the reordered set. The counters vector has to come back with one entry per point, and the driver needs a look to confirm it does.

The property test needs a set where the median split would thread points on a line, and where the only split that threads none is at the leftmost vertex in x order. The six points (0,10), (0,20), (30,10), (20,30), (30,20), (10,20) do that. I put the set first, among the hand-made sets whose unpointed vertices must lie on hull sides, so the bound on i goes from 5 to 6 to keep the same sets under that check.

Elsewhere in the file, ExpectPseudoTriangulation counts live faces with a local LiveFaces helper that scans pt.Faces for non-kNone entries. The check report already gives a face count, so I compare report.Faces with n - 2 and delete the helper. That way the face count comes from the same check that decides validity.

The test of an estimated face holding the point pins the guess LocateFace starts from, a face index proportional to y, and an out-parameter for how many faces it entered. That is a choice about where the walk starts, not a promise to callers. PointInFace and the drivers' results already cover correct location, so I remove that test rather than keep it in step with the estimate.

In DriverRefusesWhatItCannotBuild, the lambda returns an empty string when RunFace does not throw, so the failure looks like a message mismatch. I turn it into a loop over input and expected text pairs, copy each input, call ADD_FAILURE naming the case if RunFace returns, and compare e.what() in the catch. Together the tests should pin the three refusal messages, the face count n - 2, the degree equal to 2 plus the counter from the real driver, and validity on the new collinear median set.